The map widget's tests do not do what they claim. The harness declarations in several test functions probably fail to build, because as written they can be read as function declarations rather than objects. The box-colour test also relies on the stored default approach surrounding the area, but that default lies out to sea beside the area. Any check there that expects the approach around the area is then testing the wrong geometry. I want these tests to build and to check green over cyan on a layout where the claim holds.

Each test opens with `MapHarness h(QString());`. C++ can read that as a declaration of a function named h that returns a MapHarness, with an unnamed parameter of function type returning QString. This is the most vexing parse. Every later use of h.map then refers to a member of a function, which the compiler probably rejects. Brace initialisation, `MapHarness h{QString()}`, cannot be read as a declaration. It still passes an empty string, so it is the smallest fix that keeps the constructor call the same. Wrapping the argument in extra parentheses would also work, but it reads worse. I apply it in projectionRoundTrip, fitTokens, clicks and boxColours alike.

boxColours calls setBoxes(kArea, kApproach, 1) and then samples the pixel at the centre of kArea, expecting green to dominate red by more than 30 and to exceed blue. The test's intent is "the area in green over the approach in cyan". That only describes the picture if the approach box encloses the area. The stored default approach sits beside the area, out to sea, so the rest of the test, which probably samples the approach colour, may be looking at the wrong place. I don't want to change the stored default, since the application and other tests likely depend on it. Instead, this test supplies its own approach, {51.8, 52.2, 3.3, 4.9}. It appears to use the same ordering as kArea: latitude bounds, then longitude bounds. I still need to confirm that kArea falls inside it.

The test should pin down that the area centre renders green. A point inside the approach box but outside the area should render cyan. Both checks run on geometry where one box clearly contains the other. I keep token 1 so the framing jumps straight to the boxes before sampling.